The band simulator can only produce clean transmitters: every simulated PSK31 signal is a perfectly linear waveform plus noise and drift. Real band signals often come from overdriven amplifiers whose third-order intermodulation products sit beside the idle tones. The receiver is about to report an IMD figure per channel, and there is nothing to test it against. I'd like to give each simulated signal an optional IMD level in dB. The signal should then carry that intermodulation exactly while its idle tones keep the level its SNR sets. Leaving the level unset must give exactly the signal produced today.

Today the channel header has a NoiseSource, which adds Gaussian white noise two values at a time through Box-Muller, and nothing that bends the transmitted waveform. I want a channel stage that compresses like an amplifier. A bare y = x + a·x³ on the audio samples would put products around three times the carrier, and a real transmitter's output filter removes those. So I keep only the part that falls around the carrier, y = x·(1 + (3a/4)·e²), where e is the envelope. I get the envelope from x and its quadrature out of a windowed Hilbert transformer, which means the output is delayed by half the filter length.

The level has to come out exact, so I solve for a and not tune it by hand. For two tones of amplitude A = P/2, the products are 3aA³/4 and each tone becomes A + 9aA³/4. With u = −(3a/4)A² the ratio is u/(1−3u), and a target ratio r gives u = r/(1+3r). I then scale by 1/(1−3u) so the idle tones keep their amplitude. The constructor rejects an imdDb that is non-finite or not below zero, and a peak amplitude that is not finite and positive. process works in place and never allocates. It keeps a doubled history buffer so every tap read is contiguous, and it skips the zero taps.

The simulator takes an optional distortion per voice. NaN means none, any other non-negative or infinite value is an invalid signal, and unset leaves the current path untouched. A test should pin down several things: the tone levels held, the lower product at imdDb within a small tolerance across carriers and levels, the upper product matching it, nothing around three times the carrier, and the invalid inputs throwing.